The input dispatcher gives gesture recognisers no mouse input, so the widgets cannot react to gestures. A minimised window reports a zero scale, and converting mouse points into design units then divides by zero. Keys must keep working in that case. The cursor manager's input suppression for presses, releases and moves is no longer wanted. The dispatcher should own the recognisers that watch the mouse, keep them updated, and deliver recognised gestures to the root. The shutdown and drawing entry points become `Release()` and `Render()`. Callers such as the application's shutdown must use those names.

Today `CInputDispatcher` turns window messages into widget input in root coordinates. Pointer events go through a `DispatchPointer` template that takes a `suppressible` flag. With that flag set, mouse down, up and move are dropped while the cursor manager suppresses input. Nothing in the dispatcher knows about gestures. The mouse-to-design-unit conversion uses `m_Scale` without checking it. When the window is minimised and a component of the scale is 0, that conversion divides by zero. The public `Draw` and `Clear` pair sits next to a private `Press`/`Release` pair for mouse capture, so the name `Release` is already taken inside the class.

For gestures I want a small abstract `CGestureRecognizer`. It has a kind, a state and virtual `TouchesBegan`/`Moved`/`Ended`, `Update` and `Reset`, with points in client pixels and the message time in ms. States 3 to 5 count as finished. Next to it goes a `CGestureRecognizerList` that the dispatcher owns and exposes through `GetGestureRecognizers()`. I prefer the list over a bare vector on the dispatcher because the fan-out rules belong in one place. On a press, finished recognisers are reset first, and then every unfinished one gets the begin. Moves, ends and `Update` reach only unfinished recognisers. `Add` ignores null and duplicates. It also tells the platform layer, through `SetGestureEnabled`, that a gesture of that kind is wanted. The dispatcher's own `Update` drives the list's update before handling the pending root.

One edge case matters here: a recogniser's handler may add or remove recognisers while the list is iterating. Each fan-out therefore walks a copy of the vector, not `m_Recognizers` directly. Recognised gestures go back to the widgets through a set of `DispatchGesture1` to `DispatchGesture7` entry points. These take client points, because that is what the recognisers see, plus whatever values each kind carries. To gate those and the pointer paths consistently, I'm adding `IsRootActive()` and `HasPicture()`. `HasPicture()` reports whether both scale components are non-zero. When it is false, the mouse messages (move, press, release, wheel) must do nothing at all: no widget sees them and no capture is taken. Key messages do not depend on the scale, so they must still arrive.

Suppression goes away. `DispatchPointer` loses its `suppressible` parameter, and the comment on the dispatch functions no longer lists the suppressed case. The remaining rules are unchanged: -1 without a root, nothing with a disabled or closed root, else 1 when a handler took the event.

The renames are partly forced by the new naming. Shutdown uses `Release()` to drop the current and pending roots, so the private capture helper becomes `Unpress()`. Its guard against the count going below zero stays. `Draw` becomes `Render`, which matches the root's own `Render` call. The application's `Shutdown` must switch to `Release()`, and whatever calls `Draw` each frame probably needs the same update. Existing tests that call `Draw` and `Clear` move to the new names. The suppression test and the `SetInputSuppressed` reset in the fixture go away, and that setter itself still needs a look.

Tests should pin down two things. First, zero scale: set a screen area with scale (0, 0.5). Mouse move, button down, button up and wheel then leave the log empty and never call `SetCapture`, while a `WM_KEYDOWN` still reaches the root. Second, a recording recogniser of kind 7 that logs began/moved/ended with points and time, and marks itself finished when the touch ends. The test should check that it sees the sequence in order, that it is skipped while finished, and that the next press resets it and starts it again. It should also cover duplicate `Add` being ignored and removal during a callback.